Choosing a default editor currently blocks: the chooser must hand back a path synchronously, so the app waits while the person picks an editor. The editor choice, and opening a site folder that needs one, should become asynchronous. An answer that arrives after the preferences object is gone must be dropped rather than saved or acted on.

Right now chooseEditor calls m_chooser(editorPanel()) and uses the optional it returns right away. openInEditor calls chooseEditor inline when defaultEditorURL() is empty, then runs m_launcher. Because the prompt side is moving to coroutines, the chooser has to return a QCoro task. That makes both chooseEditor and openInEditor tasks too. The folder parameter becomes a by-value QString so it outlives the suspension. Before awaiting, I copy m_chooser and the panel into locals, because the member could be replaced or destroyed while the coroutine is suspended. After each await I check a LifeToken taken from a new LifeGuard member. If the object has died, I return without calling setDefaultEditorPath or the launcher. A cancelled choice still resolves to false.

The header needs the new signatures and the guard member. AppServices has to bind the chooser to UserPrompts by reference rather than through this. The existing tests must await the tasks. A new test should destroy the preferences while a delayed chooser is still pending. It then checks that the task finishes, nothing launches, and prefs.defaultEditor stays unset.